The rotation test files each define their own copy of the same small helper, a column-major matrix of normal deviates. The Harris–Kaiser tests draw with standard deviation 0.5 and the Oblimin tests with 1, and both copies sit beside near-identical local max_diff helpers elsewhere in the tests. One shared helper in the common num2 test header should serve every file, with the spread chosen at the call site. No test should change what it draws, so that results stay as they are and later edits happen in one place.

This file, the Harris–Kaiser test file, defines a local random_matrix(m, n, gen) that fills an m·n vector from std::normal_distribution<double>(0.0, 0.5). ConstantOneIsOrthogonal, SmallNegativeAndNaNWeightsTakeTheFloor, ToleranceDefaultAndIterationLimit and ZeroColumnAndZeroRow all call it. The Oblimin test file has the same function, but with a default-constructed distribution, so its standard deviation is 1. The two copies differ only in that constant, which is why a single helper needs a standard-deviation parameter.

I'm moving random_matrix into the shared num2 test header, next to multiply, transpose and identity. That header needs <random> for it. The signature becomes (m, n, gen, sd = 1.0). With the default at 1.0, the Oblimin calls keep compiling unchanged and draw exactly what they drew before. Here, each call passes 0.5 explicitly. I could have made 0.5 the default, or kept a thin local wrapper, but either would hide the spread or leave a second definition behind. Writing 0.5 at each call site keeps the value visible where it matters.

Same-seed reproducibility is the edge case. std::normal_distribution(0.0, sd) with the same generator state and the same fill order gives the same sequence as before. So seeds 23, 29 and 31 in these tests still produce identical loadings, and any thresholds tuned to those draws stay valid. The local definition has to go, or its three-argument overload would clash with the header's version when a call passes only three arguments. The header also drops its own max_diff in favour of orv::testing::max_diff from the shared factor_matrix support header, and Num2Test now builds on a common fixture. Those are separate tidyings done alongside this one. I should still check that no other num2 test depends on the old local max_diff behaving differently, for example on a size mismatch.

No new test is needed. The check is that the Harris–Kaiser and Oblimin suites compile against the header and pass unchanged. That confirms the shared helper reproduces both old distributions exactly.